Sending settings to the HZM-1 does not check the values first. A damaged settings file can load a value outside its field's range, such as a zone's minimum level of 200. Send All, send all outputs, send the selected zone, and send changes then pass that value straight to the mixer. What is wanted: any send job that would transmit a value outside its range refuses the whole job before the link is opened, and names the field and its allowed range. Jobs that never send that field go ahead as usual.

Today TransferWorker::runBlocking stops early only for the stop flag. Otherwise it calls runOnLink directly, which opens the link and runs the job. Nothing compares the outgoing record against field ranges, so an out-of-range level reaches the mixer. The MainWindow path goes through the same runner, so it has the same gap. I want each TransferJob to report the values it would send that lie outside their fields' ranges, through an optional outOfRange callback that returns a list of FieldProblem. runBlocking fills TransferResult::outOfRange from it. The link opens only if that list is empty, so linkOpened stays false and the mixer sees no connection.

Checking per job, rather than checking the whole MixerSettings, matters. Send all inputs and send system must not be blocked by a bad zone value they never transmit. Send Output must look only at the selected zone, and send changes must look at what differs from the baseline. So the check belongs to each job's definition. MainWindow::runJob will ask the same question before the progress dialog opens and show an error listing the fields. The worker still refuses on its own, so hzmctl and other callers are covered too. The result struct and hzmctl's RunOptions header both need SettingsCheck, and hzmctl probably needs a reason string built from the problems.

The test sets zones[1].minLevel to 200 and builds each job kind against a simulated mixer, with the sleeper hooked to do nothing. All, outputs, SendOutputJob with selectedOutput 1, and SendChangesJob against default settings must be refused. Each of these should give exactly one problem, whose FieldProblemText reads "Zone 2 Minimum level: 200 is outside 0 to 62", with linkOpened false and zero TCP connections on the server. SendOutputJob with selectedOutput 0, the inputs job and the system job must succeed with no problems.